The port numbers for each reader kind are written out in more than one place: once where a port is classified by kind, and again as the list of ports that reader notifications reach. A new reader kind means editing both, and they can drift apart. The port layout should be stated once.

Today NotifyReaders walks a fixed list of twelve ports: 1 to 4, 201 to 204 and 251 to 254. It skips excludedPort and notifies whichever reader FindReader returns. PortKind separately hard-codes the same ranges, plus 100 to 199 for PC/SC, as a chain of comparisons. Both encode the same layout. Nothing ties them together, so adding or moving a range in one place silently breaks the other. I'm putting first, last, kind and a notified flag into one table of ranges in the shared header. Both functions will read from it.

A notified flag is better than deriving "notified" from the kind. PC/SC is the only range not notified, and the flag keeps that choice visible in the row. Iteration order has to stay ascending: 1–4, 201–204, then 251–254, so notifications keep their current order. A test should check that exact order, that excludedPort is still skipped, and that no PC/SC port is notified. It should also check that PortKind still returns kInvalid for ports outside every range, such as 0, 5 or 200.